When the inverse of the old soft-iron compensation cannot be computed because memory runs out, aqhsi_results still composes the hard-iron offset, using whatever the inverse buffer happens to hold. The result looks like a valid calibration and could be loaded into the sensor. In that case the returned offset should be unmistakably unusable.

Right now aqhsi_results casts away the return value of aq_inverse_m3 on c->oldSI and goes straight to multiplying oldSIinv with RFR^T HI. If the inverse fails to allocate its working copy, nothing valid is written to oldSIinv, so hi ends up as oldHI plus garbage with no way for a caller to tell. A singular oldSI is a different case. There the inverse still does something, and I keep composing "as far as it goes", as the new comment says. Only E_MEMORY_NOT_ALLOCATED stops the composition.

I could give aqhsi_results a return code, but that would change its void signature and every caller. Setting all three components of hi to NAN fits what is already there, because the figure-of-merit scoring treats NaN as worst. si has already been computed by then and stays as it is. The header comment should note the NaN case. A test should force the allocation to fail, call aqhsi_results, and check that every hi component is NaN.